A finished run writes its calibration CSV, a summary JSON and an HTML report, but no ready-made figure set and no tables with units. Readers have to build figures themselves from the raw plots. After a run, the figures and the tables should be written too, and the summaries and the report should list them.

Right now write_run_summaries writes the calibration CSV first, so that the summary JSON and the report page can list it, and then writes the JSON and the report. The report page shows, after the calibration points table, whatever SVGs happen to be in the run folder. I want a figure set drawn from per-point traces that the run gathers into RunFiles: calibration, time courses, profiles, spectra. I also want tables with units. Both must come before write_summary_json and write_report_page, for the same reason the CSV does: those two list the files that already exist. So the ordering comment now covers all three writers.

I am adding write_run_tables and write_run_figures at the same spot in the sequence. I am not hooking them into the summary writers, because that keeps each writer single-purpose. The report skips any figure file that is missing, which covers a failed or stopped run. A test should check that the figure and table files exist before the summary and the report are written, and that both list them.